Two of our benchmarks each carry their own copy of the same student-roster generator: six fields (考籍号, 姓名, 性别, CLASS, BIRTH, SCORE) and the same record pattern. The copies differ only in whether some records are marked deleted. Keeping them in sync by hand invites silent drift, so the benchmarks could end up timing different data. I want one shared roster generator in the test utilities that both benchmarks use. The read/count benchmark should keep its deleted records, and the pack benchmark should keep having none.

This benchmark builds its data with a local MakeRoster(records). It defines six fields on a DbfBuilder, formats each key as "1101012026%07d", and marks a record deleted when i % 50 == 7. It calls MakeRoster twice: once for the main roster, sized from argv[1] with a default of 200000, and once for the 100,000-record count file. The pack benchmark has a near-identical MakeRoster that never passes a deleted flag. The deleted-flag choice is the only real difference between the two copies, so the generator can be shared if that choice becomes a parameter.

I will add MakeBenchRoster(int records, int deleted_every = 0) next to DbfBuilder in the test utilities. A record is marked deleted when deleted_every > 0 && i % deleted_every == 7. The > 0 guard keeps the default from taking a modulo by zero and means "no deletions." This benchmark passes 50 at both call sites, which reproduces today's pattern exactly. The pack benchmark calls it with the default. Both files then swap their DbfBuilder using-declaration for the new function. The header comment should state the rule, including the "modulo equals 7" detail. A quirk follows from it: any deleted_every of 7 or less deletes nothing. That is harmless for the values in use but worth knowing. The testutil source probably needs <cstdio> for snprintf, which still needs a look.

A test should pin down that the shared helper's output is byte-identical to what each old local generator produced. With 50, records 7, 57 and so on carry the deleted marker. With the default, no record does. The field layout stays unchanged.